Several source and test files have drifted from the project's formatting style. Long statements run past the column limit and others are wrapped by hand where they would fit on one line. Trailing comments are aligned inconsistently. The big table of converter fixtures in the bad-input tests packs several fields per line in an ad hoc way. Bring these files back to what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The bad-input test file has a `kinds()` table with one entry per converter: wbnm, mw, rafts, mr, rorb, urbs, urbsdate, durna, rows and xp. Each entry is a braced initializer holding a name, an argument list, a file name, a seed path, an output name, pairs of from/to edits for the location, value and count, an expected error message and, for xp, a trailing `false`. The entries were wrapped by hand and pack several fields onto each line, unevenly. Elsewhere in the same file, some conditions and `EXPECT_NE` calls are split across lines where the formatter would join them, and others are not split where it would. The `xpValue` trailing comment is also one column off from the comment on the line above it.

None of this is a bug. It is churn waiting to happen. The next person who runs the formatter on the file will rewrite all of it together with their real edit, and the review will be noisy. The same drift appears in the implementation files. The `stat`/`refuseEmpty` guard in `convertFile` is longer than the limit. The `WriteFailure` catch in `runProgram` and the `throw WriteFailure{...}` in `OutputFile::flush` are broken in ways the formatter would not choose. The comment after `int error;` is padded. One `EXPECT_TRUE` in the output-failure tests is too long, and one dialogue case is split where it would fit on a line.

I could hand-tune only the worst lines, or change the style configuration to accept the current layout. I would rather run the project's existing formatter over these files and accept exactly what it emits. That keeps a single authority for layout, and a formatting check can then compare against it. For the fixture table, the formatter puts each field of an entry on its own line once the entry no longer fits. That is longer, but every field now sits in a fixed position, which makes it easier to tell the location edit from the count edit when reading an entry. I will not reorder fields or add designators, because that would be a content change rather than a reformat.

The main risk is changing meaning by accident. The byte strings need care: `xpCount`, `xpHuge`, `xpValue` and `xpNan` are built with explicit lengths, and the non-ASCII names use `\xe9` and `\xc3\xbc` escapes. They must come through byte for byte, and only the whitespace around them may move. The long expected error messages are split into adjacent string literals, such as the rafts and durna ones. Their pieces must concatenate to the same text, with no space lost at a break. The xp entry keeps its final `false`, and the empty `{}` and `""` fields stay in the same positions for wbnm, rorb and rows, so aggregate initialization still maps each value to the same member.

Nothing outside these files should need to change, since no identifiers, signatures or messages move. It would still be worth a look at whether the formatter's configuration is committed and whether other sources carry the same drift, so this does not recur file by file.

No new test is needed. The existing ones are the check: every `BadInput` parameterised case, `BadTimes`, `OutputFailure` and `OutputDialogue` should pass unchanged, and they search the console text for exact messages, so a broken string join would show up. Running the formatter again over the touched files should produce no further edits.